The audio engine assumes Linux. Every device's output goes to ALSA by default. The default device is hard-wired as PCM "default", named "Default". On Windows there is no such PCM. Timed waits there are also rounded up to the system clock tick, which is longer than the sound output's queue, so paced mixing would underrun.

We want the default sink to mean "the system's own output" on each platform. The default device's name and open target should come from the platform, and mixing should stay on time on Windows while sources play.

Today `AudioEngine::SinkSpec` falls back to "alsa" when neither an override nor ORDWYN_AUDIO_SINK is set. `OpenDevice` fills `target.pcmName` with "default" and the display name with "Default" directly. Both bake ALSA into code that should be platform-neutral. The sink factory is becoming a system sink: ALSA on Linux, WASAPI on Windows. The device list now gets its position-0 entry from `DefaultAudioDevice()`. So I make "system" the fallback spec and take the name and pcmName from `DefaultAudioDevice()` rather than copying literals that might disagree with the list. The `DeviceStateChange` name then matches what the enumeration reports, and the tests compare against `DefaultAudioDevice().name` instead of "Default".

For timing, the device thread paces the mix with short waits while sources play. Windows rounds those up to its ~15.6 ms tick unless something raises timer resolution. `HighResolutionWaits` is an RAII holder that does this and costs nothing on Linux. It costs power, so I hold it in a `std::optional` member on the device and toggle it in `Step`: emplace it when sources appear and reset it when they go. Holding it for the thread's whole life would keep the finer timer on even when the device is idle. Since `Step` runs only on the device thread, no locking is needed.

Tests should pin the device name reported on failure to `DefaultAudioDevice().name`, with pcmName staying "default". They should also check that name matching for the sound device setting is whole and case-sensitive against that name.